The fake DGI reception in the tests gives no way to act at the moment DGI answers a sobre it keeps or a daily report. Because of that, tests cannot recreate what happens when a sync is stopped, or the ledger write fails, right after DGI has answered. Those cases need test coverage so that DGI's receipt is not lost and sobres are not posted twice.

Today `Reception::answer` builds a `FakeResponse` from the current mode: a delay, held reports, a drop or a hang-up. Nothing in it lets a test run code at the moment DGI has answered. The tests I want need that point. One fails the first ledger commit after the answer. Another takes the ledger from a second writer as DGI answers. I am adding an optional callback to the mode and running it just before the answer is returned, both for daily reports and for the ordinary reply to a sobre DGI keeps. Setting a flag from the callback is more precise than matching on SQL text or counting writes.

The daily-report branch runs while the reception's lock is held. There I copy `mode_.on_answer` and unlock before calling it. The callback may open the ledger, block, or call back into `SetMode`, and it must not do that under the fake's mutex. On the sobre path the code probably already works from a copy of the mode, taken at `mode`, so I call the copy there. That still needs a check that the lock is no longer held at that point. The header needs `<functional>`. Tests should pin down that DGI's receipt still gets recorded after a SIGTERM or a commit fault right after the answer, and that a rerun does not post the sobre again.